The per-user settings tests cover only the main window's ten stored values and hand-edited settings files. The options dialog has no tests: nothing checks that OK stores its switches and two default directories and moves the picker and folder chooser to them, or that Cancel and Escape restore what the dialog showed without writing anything. The main window's wiring is also untested. That includes toolbar buttons running their menu commands, the wait cursor being restored, and the import scheme box's length limit and its switch. These are everyday behaviours, and a regression in any of them would go unnoticed.

Today this test file builds the main window's shown values in two steps: a map holding the two combo texts, then a loop that adds eight check box states. The file then compares those values against the settings file across a close and a restart. I want to flatten that helper into one initializer with a small lambda that turns a bool into "1" or "0". It produces the same ten entries more plainly, and it leaves room for the new tests. The file header should also say that it now covers the main window's wiring and the options dialog.

The options dialog writes to the same store, so its tests belong here and can use the same settings sandbox. I need a fixture that can "start the program" more than once. Each restart has to read the file afresh, just as a real launch does, so I hold the windows in a std::optional and reset and re-emplace it on every start. To compare the dialog compactly, a helper renders the four switches (AutoAdvanceSave, AutoAdvanceDelete, AutoAdvanceRename, EndBeep) as 0/1 digits, followed by the two directory fields. With a fresh sandbox the dialog should show "1111 |".

The OK test needs to exercise real directories. One of them should have a non-ASCII name with a space, so I type its path through QFile::decodeName and check that the stored text matches the path's string form exactly. After OK the dialog must be hidden, and the section must hold exactly the six keys. The picker's directory list and the main window's browse selection must already point at the new directories. Next, I remove the picker directory and start again. The missing directory should come back empty, while the browse directory survives and is still applied to the chooser. Last, I write a file whose second switch reads "yes". Reading should stop at that key, so the first switch takes its stored 0 and the rest keep their defaults, giving "0111 |".

For Cancel and Escape, I first store one change with OK and record the file text. Then, once with the Cancel button and once with Escape pressed in the picker field, I flip switches and type a bogus directory. The dialog must hide, must show its last stored state "1110 |" again, and must leave the file byte-for-byte unchanged. Running both paths in a single loop keeps the two from drifting apart.

For the main window, I walk a table of toolbar buttons paired with the menu action each should trigger and the dialog class it opens, if any. A signal spy should count exactly one trigger per button. The click lands six pixels in, so that on the options button it hits the button part and not its drop-down arrow. The exit button comes last and should leave the main window hidden. The cursor test nests two SaveScreenCursor calls under override cursors and checks that RestoreScreenCursor puts back the saved shape, first the wait cursor and then an explicitly set pointing hand. The import scheme test types 120 characters and expects 100. It also expects the box to disable when UseImport is unchecked, and it checks that the genre list sorts ignoring hyphens and dots, so that Eurodance precedes Euro-House.

This pulls in the options, picker and genre-list headers, QFile, QSignalSpy, QToolButton and <optional>. The test support header is dropping its <filesystem>, <string> and <vector> includes, so I still need to confirm that this file gets std::filesystem, std::vector and std::tuple through some other path. I also need to check that the ClosingDialogs helper behaves as the toolbar test assumes.